Several test programs repeat the same code: one to read the drawn frame back from the window, and one to start a mission as the pre-flight room and the flight start do. The copies have drifted. One test reads the pixels bottom-up and flips them only when it writes a picture, while the others flip them right away. Tests that need a running mission repeat the setup line for line. The stepped-flight test helpers should offer both steps once, so each test reads frames top row first and starts missions the same way.

The stepped-flight helper header has its own ReadFrame. It reads GL_BACK with glReadPixels into a w×h×4 RGBA buffer, then copies the rows into a second buffer in reverse order so the top row comes first. The benchmark's WriteBackBuffer repeats this word for word. The overlays test's Pixels does the read without the flip, and its Shot flips only when writing a PNG. So the same name, "pixels of the frame", means two row orders in different files. Its Changed region comment also speaks of "y up". I will move the read-and-flip into one shared helper, vektest::ReadBackBuffer(width, height) in frame_readback.h. ReadFrame then becomes a one-line call, and the other callers use it too. Overlays Pixels goes through ReadFrame and Shot stops flipping. Changed's y fractions then count from the top, so its comment and any region bounds need a check to confirm they still cover the intended areas.

The rope mission test sets things up by hand: srand(1), then gCurrentLevel and gFreeFlightMode = 0, then LoadMission, StartFlight, StartMission, SetupMissionWorld, and finally StartSteppedClock. I will fold this into StartSteppedMission(level, mission). It returns false when LoadMission fails, so the caller can ASSERT on it as before. That is why the header now includes the mission and level headers. The seeding stays first so runs stay repeatable.

Tests should pin down the row order. A brightness check over the whole frame does not depend on orientation. Region checks and saved PNGs do, so a shot should come out upright. The rope mission test should still pass through the new helper.